Multi-line labels do not render properly in pie chart legends, and the same is true of git graph branch names and commit tags. A legend entry with a line break comes out as one text run, and the legend is sized by total text length instead of by its widest line. Each line should show on its own row, the legend width should fit the widest line, and the text should stay centred on its swatch row.

In the pie renderer, layOut measures each legend entry with textLength(text) times kCharWidth plus 22. For an entry with several lines this probably counts every character of every line, so the legend is too wide. drawPie then emits each entry with .text(), which writes it as a single run, so the line breaks never show. I plan to switch the measurement to labelWidth, which probably returns the widest line's length and should be checked. I also plan to emit the text with Tag::lines, passing the same x (legendX + 18) and Stack::Centred so the block stays centred on y + 6 with dominant-baseline central. The git renderer gets the same treatment: branch names use Centred, and commit tags use Upward so they grow away from the commit circle.

The legend height still uses one kLegendRow per entry, so a tall multi-line entry may spill into the next row. That needs a look. Tests should pin the legend width for a two-line entry and check that one tspan is emitted per line, centred around y.